The block (2×2 cell) demosaic only uses vector kernels for 8-bit mosaics, so 16-bit three-sample output with green in the middle falls back to the per-sample scalar path. That output should run through the vector path too, starting on ARM NEON, so 16-bit frames convert faster.

Today a BlockRowSet holds two kernel tables per ISA, `triple` and `quad`, indexed by colour corner and top-first. The `middleGreen` gate in BlockCellsRows requires `S::kBytes == 1`, so 16-bit samples never reach a kernel. I am adding a third table, `triple16`, to the set and to what ChooseBlockRows returns. A NEON kernel fills it, working in 16-bit lanes, 16 columns per step. Because the set is aggregate-initialized, an ISA's definition need not name the new member. In this AVX2 file, and in the SSSE3 and AVX512 files, I give it an empty `{}`. The chain then skips those sets for 16-bit, just as AVX512 already leaves `triple` empty. Writing x86 16-bit kernels can come later.

Some other places need care. The output pointer offset `firstChannel` is counted in samples, so it has to be scaled by `S::kBytes`. The 16-bit case only applies when `layout.step == 3`, since there is no four-sample 16-bit kernel. Streaming stays 8-bit only, because its sizing assumes one byte per sample. Tests should compare 16-bit RGB and BGR output from the vector path against the scalar path. They should cover both corners and both orders, widths that are not multiples of 16, and odd last columns.